Sending float quantities to the servers always copies every value into the outgoing IDL sequence first. That costs time and memory for large arrays, such as a bore's paths or log traces, and is wasted work when the request is marshalled and sent while the source array is still alive and unchanged. Callers should be able to build the outgoing DataQuantities, and the sequence form of it, so that it reads the array's own storage. The array must keep that storage and stay valid after the outgoing object is gone.

Today makeDataQuantities and makeDataQuantitiesSeq each build a fresh result and go through putFloats. putFloats asks qvl_dataSequence::makeMember for a FLOAT_TYPE member of n floats and memcpys the array's elements into it. The copy is always taken, even for a request that lives only as long as the call that sends it. The unit lookup and the failure site with its unitRefused handling are correct and should stay as they are.

I will give putFloats a choice between copying and lending. For a lent value it sets an empty FloatSeq and then calls replace with the array's buffer and release false, so the sequence reads the storage but never frees it. The const_cast is acceptable because a lent sequence is only marshalled and never written through. The conversions become helpers that write into a target the caller passes in. The make functions call them in copy mode, and new lend functions call them in lend mode. Returning by value would not work for lending, because the caller has to hold the target inside the lifetime of the source. The sequence form lends each inner array in turn. An empty inner array gets length 0 with no buffer to point at, and it must still come out as FLOAT_TYPE. The header has to say that the target must not outlive the quantities.

The test should check several things. The lent buffer pointer equals the address of the array's first element, the length is right, and release() is false. In the sequence form, the second entry is an empty FLOAT_TYPE sequence. The unit acronyms must come through unchanged. After the lent objects are destroyed, the source values must still read back intact.